When a plot is cut short, the byte count in messages like "… got N bytes: …" is printed as bare digits. The row counts beside it are printed with thousands separators ("1,134"). Byte counts should read the same way, so a message's numbers are consistent and easy to read. The tests should expect that form and use the program's own number formatting rather than a private copy.

Today the copies test keeps its own with_thousands helper. It turns a size_t into digits and inserts a comma every three places from the right. It uses that helper for rows and height in the cancelled-plot message, but builds the byte count with std::to_string. The program now says byte counts with separators too. The header text.h probably provides korva_plot::with_thousands taking an int64, which the test should share so it cannot drift from what the program prints. I keep the local wrapper name and make it forward to the library function with a cast from size_t to int64. That way existing call sites stay unchanged, and I switch the received.size() term to it. Byte counts fit easily in int64, so the cast costs nothing in practice.

The port test file needs the same update. The port_went_away helper and the "1 whole copy and a cut one" expectation should use the library formatting. Its bytes_said parser currently calls stoull on the text after " got ", which would stop at the first comma. It has to collect digits and skip commas, so it needs <cctype>, and it should return 0 when no digits follow. The tests should pin down that counts above 999 carry commas in every "got … bytes" message.